The SMTP peer test fixture counts deliveries by reading the peer's saved envelopes, and it writes the plain SMTP account settings for the client itself. The new program-end test, which kills a client while its mail awaits the server's answer and then checks how many mails reached a number, needs the same counting and account setup outside this fixture. Both should give one answer everywhere, so fixtures and tests agree on what arrived and how the client is set up.

Today `deliveredTo` loops over `deliveredMessages()` and adds up matches on each envelope's `rcpt_tos`. `storePlainSmtpAccount` sets host 127.0.0.1, the sender address, no authentication, no SSL, no proxy, and the fax server. `startPeerForClient` starts the peer and then sets account type 3, that account, the peer's port, no splash and no autostart. The program-end tests need the same two things, `mailsTo(number)` and a client set up against the peer, but they probably do not derive from this fixture. Copying that code again would let the copies drift apart.

So I move the counting into `PeerMaildir::MailsTo(m_mailDir, address)` and the settings into `PlainSmtpAccount::Store` and `PlainSmtpAccount::StoreForClient(faxServer, port())`. The fixture only forwards to them. `deliveredTo` keeps its signature and returns the size cast to int, so existing callers are unaffected.

One thing needs checking. The old count went through the envelopes, so a message with the address twice among its recipients counted twice. Counting in the maildir has to keep that rule, or any test that counts such a message will shift. `StoreForClient` must also write the port and the splash and autostart flags, as the old sequence did. For a test, existing fixture tests should still pass unchanged. The new kill test should find no mail sent to the number after the restart.